The decimal stack spends more time copying entries than it spends on the arithmetic when the numbers are short. Pushing, popping, peeking, and writing results back into a stack slot all copy whole DecimalEntry values, and those copies are slow enough to dominate the short add, multiply, and divide paths. Stack operations should copy entries cheaply, so that short-number arithmetic is no longer held up by data movement. The results of every stack operation must stay exactly the same.

Right now DecimalStack moves entries with plain struct assignment and copy. Peek and Pop return m_entries slots by value, Push assigns into the next slot, and the Binary lambdas for SubtractReversed, Multiply, and Divide assign their result back into `second`. Power does the same into TopSlot. A DecimalEntry is 64 digit bytes followed by sign, low, high, and padding. That puts it just past the size compilers copy with plain moves, so they fall back to string instructions. Those take longer to start than a short add or multiply takes to finish.

I am adding CopyDecimal in the entry header. It does a fixed 64-byte memcpy of the digits and then an 8-byte memcpy of the tail. A static_assert pins the size at kPositions + 8, so a layout change fails the build rather than truncating a copy. Every copy in the stack goes through it. I considered only changing the hot arithmetic paths, but Push, Pop, and Peek are just as frequent. Where a value has to be returned, I construct a local and CopyDecimal into it. The return itself probably still copies, so that is worth a look in the generated code. Because sign, low, and high now travel as one word, NormaliseDecimal should write them as one 64-bit store so the copy can forward from it. That change belongs in the entry source.

Edge cases: the zero entry returned on underflow and on an out-of-range Peek is unchanged. In the Binary lambdas, `second` is the destination of CopyDecimal and also an input to MultiplyDecimals, but the product is a temporary, so aliasing is harmless. Tests should check that push, pop, and peek round-trip sign, low, high, and all digits. They should also check that reversed subtraction, multiplication, division, and power give the same values as before, including negative and zero results.